The benchmark registration helper always feeds a tool the shared benchmark frame for each depth. Some tools need a different input image to be measured meaningfully, such as a panel-simulation tool that wants a smaller frame. I want to register such benchmarks with their own input frame, chosen by depth.

Today both RegisterTool overloads build benchmarks that call Frame(depth) in two places. One is to connect "Input", and the other is inside the timing loop, on every iteration, when Count::Input needs the pixel count. There is no way to supply another image. I'll add an optional trailing parameter, a plain function pointer from ImageDepth to const Image&, that defaults to &Frame. Every existing call site keeps compiling and keeps its behaviour. A function pointer fits because Frame already has that shape, and it can't capture per-call state the way a std::function could. The depth-free overload just forwards the pointer.

Inside the lambda I'll resolve the frame once into a local reference and use it for both the Connect call and the input pixel count. That way the counted pixels always come from the image actually rendered. It also stops the helper from calling the frame function in every iteration.

A test or check should confirm two things. An Input-counted benchmark with a custom frame should report that frame's pixel count, not the default frame's. Benchmarks that don't pass a frame should register the same names and counts as before. The returned image has to outlive the benchmark, which probably means the custom frame function caches a static image per depth, as Frame presumably does.